Saving disc info currently relies on a private atomic-write helper inside the disc-info code, written with raw POSIX calls. Other places that persist files probably need the same guarantee that a crash leaves either the old file or the new one and never a truncated one. The disc-info save should use the project's shared way of replacing a file atomically, so the behaviour is defined once, callers stay consistent, and this file drops its platform-specific headers.

Today `SaveDiscInfo` serializes the record and hands the bytes to a file-local `WriteAtomically`. That helper opens `path + ".tmp-" + pid` with open, loops over write while retrying on EINTR, calls fsync, closes, and renames the temporary over the target. If the open fails it returns false, on any later failure it removes the temporary file and returns false, and `SaveDiscInfo` then returns -1. Otherwise it returns the byte count. The logic is sound, but it is private to this file and pulls in fcntl.h, unistd.h and cerrno only for that purpose. Any other code that wants the same guarantee would have to copy it.

I'll call `ReplaceFileAtomically` from settings/fs_util.h and delete the local helper along with the POSIX includes. I could promote `WriteAtomically` itself, but a shared utility in the filesystem module is a better fit. I still need to check that the shared function does everything the local one did: fsync before rename, a temporary name that won't collide with another process, cleanup on failure, and a false result in every failure case. The return contract of `SaveDiscInfo` stays the same, so callers don't need to change. I'll keep a short comment at the call site about the crash guarantee, since the helper's own comment goes away with it.

The tests should check that a successful save returns the serialized size and that the file holds exactly those bytes. They should also check that a save into a missing or unwritable folder returns -1, leaves any existing file unchanged, and leaves no temporary file behind.